Several GUI test files each define their own examples-folder constant, and helpers such as ReadBytes, under the same names inside `namespace qz { namespace { ... } }`. When these test sources are compiled together into one translation unit, the definitions collide and the test build fails. Every test file should build alongside the others without name clashes, and each test should behave exactly as it does now.

This file defines `kExamples` as a `std::filesystem::path` built from `QUZERIN_EXAMPLES`, inside an anonymous namespace within `qz`. The file's `WindowPageRule` and `NupPageRule` fixtures use it. Other test files define `kExamples` under the same name, sometimes as a `QString`, and one defines `ReadBytes` and `kSurvey`. An anonymous namespace only isolates names per translation unit. So if the tests are merged into one unit, which is probably how they are built together, these become redefinitions in the same scope, even with identical types. I could wrap each file in its own named namespace instead. Giving each constant a file-specific name is smaller, though, and keeps the file's layout intact.

Here I rename the constant to `kRuleWindowExamples` and update its three uses: the fixture's `Read` and the two `KB-1.GWA` and `KB-2.GWA` entries in `BothExamples`. The files with the other copies get the same treatment with their own prefixes, and the helper becomes `DialogReadBytes`. Nothing in the tests' behaviour changes, so no new test is needed. The check is that the merged build compiles and the existing tests still pass. I still need to look for other shared helper names, such as `Bytes` or `Record`, that could clash next.